Several source files have lines longer than the project's column limit. Single-line ifs are also placed inconsistently, and switch case labels are indented differently from file to file. That makes the code harder to read and review. Bring the code into line with the formatting style everywhere, with no change in behaviour.

In the address-check code, checkStreamAddress has a one-line `if` that tests `c.isSpace()` or `QChar::Other_Control` and then returns refuse with a long message. The refuse lambda in checkLocalFile builds the AddressCheck with the quoted path cut by `path.left(200)`. Both lines run past the column limit. The same thing happens in other files: the screenshot option in main, the http/https test that chooses openStream or openFile, the log line formatter, and some test assertions. Switch labels in levelName and CategoryListModel::data also sit flush with `switch` rather than indented. I'll apply the formatter's rules across the tree rather than fix lines by hand, so the results stay consistent.

Here that means moving the refuse return onto its own line and breaking the AddressCheck initializer after the empty first member. The conditions, the refusal texts and the 200-character truncation all stay exactly as they are. Because nothing changes in behaviour, the existing tests and the fuzz target should pass untouched. The right check is that the build is clean and the formatter reports no further diffs.